The settings-loading tests and the console tests each carry their own copy of the same small helpers: one builds today's dated log file name (the date plus ".log" or ".err") and one reads a whole file into a string. The settings fixture also saves and restores the working folder and the process-wide log folder by hand in SetUp and TearDown. These copies can drift apart, and the hand-written restore is easy to get wrong when more log-checking tests arrive. Both test files should share one tested set of helpers, and the test assertions should stay as they are.

Right now the settings test file defines Today(), which formats the local date with strftime as "%Y%m%d" and appends a suffix, and Slurp(), which reads a file through an ifstream into an ostringstream. The console test file has the same two functions, copied word for word. The settings fixture goes further. SetUp stores getcwd, changes into the TempDir, saves g_sLogPath and points it at the temp folder, because the default log folder is fixed at the first log line of the process. TearDown puts g_sLogPath back and changes back to the old folder. All of this is plumbing that more tests will want, and right now it lives in only one fixture.

My plan is to move the date-name and file-read helpers into a shared test header, log_files.h, as TodayFile and ReadFileIfAny. Both files then include that header and pull the names in with using-declarations instead of defining their own copies. The name ReadFileIfAny makes clear what the tests already rely on. Several assertions read a log that may not exist, such as the .err file in ValuesAndDefaults, which is read only for the failure message. The old Slurp returned an empty string for a missing file because of how streaming an unopened buffer behaves. The shared version should state that contract openly, and I need to check that it still returns empty rather than throwing.

For the fixture, I want two RAII helpers instead of SetUp and TearDown pairs. ScopedWorkDir owns a temp folder and enters it. ScopedLogPath saves g_sLogPath, sets it, and restores it when destroyed. Constructors can't use ASSERT, so ScopedWorkDir should report success through entered(), and SetUp checks that with ASSERT_TRUE. That keeps the old behaviour, where a failed chdir stops the test. Once the fixture no longer touches g_sLogPath itself, it doesn't need Global.h, and the header that owns the log-path helper should include it instead. I also drop ctime, fstream and sstream from both test files. The console file keeps TempDir, because its tests use plain temp folders and run a child process instead of changing the test process's own folder.

Member order matters here. dir_ has to be declared before logPath_ so that logPath_ can be built from dir_.path(), and C++ initialises members in declaration order. On teardown the order reverses: the log path is restored first, then the working folder. That matches the old TearDown exactly. If someone swapped the two members, logPath_ would read from a folder object that hasn't been built yet, so the declaration order needs to stay as it is.

One edge case stays the same: a test running across midnight could compute a different date than the logger used. The helper works the same way as before, so this risk doesn't change, and I'm not trying to fix it here.

The tests themselves shouldn't change in meaning. Every assertion keeps the same expected text, for example "]\tFailed open file  " plus the path, and "]\tError read " plus the path followed by two newlines. The checks that a file is absent, done with access and F_OK, also stay as they are. What the tests should guarantee is that each case still gets its own folder for both the working directory and the log output. After a test, the process's log path and working folder should be back to what they were, so later tests in the same binary don't write logs into a temp folder that has already been deleted.